The format result event's figures are written out by hand as loose JSON key/value pairs in several places: in the verifier, in its test, and in the job test's fixture line. Nothing keeps these keys in step with what the reader of the event expects. The format verdict should be one shared, typed shape that the helper, the report text and the tests all use, so a renamed or missing field fails to compile instead of drifting silently.

Today this job test builds the read-back line for formatting sdz as MY USB by passing a QJsonObject of eleven named keys ("matches", "table", "partitionType" and the rest) to HelperEvent::result("format", ...). The verifier fills the same keys into FormatVerdict::figures by hand, and on the report side formatVerified reads a separate FormatVerification. So the key names are repeated in several places, and only convention keeps them aligned. I am moving the figures into contract::FormatVerdict. verifyFormat will return a FormatCheck that holds the verdict plus the log line. formatVerified will take the contract type directly.

In this test, the fixture will build a contract::FormatVerdict from positional values. It keeps the same eleven values in the same order: matches, dos, c, 2048, 62498816, FAT32, MY USB, 8192, 3905000, 1048576, true. It then serialises through contract::HelperEvent(verdict).line(), which needs the contract/HelperEvent.h include. That line is std::string, so I convert it with QByteArray::fromStdString and append the newline. The existing eventLine helper stays for the other events. The test should pin down that the line produced this way is still parsed as a format result, with both matching and non-matching verdicts.